Two problems in the UDP flow host lose DNS queries. First, when a provider needs the source app's identity and the owner look-up is slow, the idle sweep treats the waiting flow as idle and ends it. The provider receives it closed and the client never gets an answer. A flow waiting for its owner should be kept alive for a bounded time, then offered without an identity. Second, while a provider is restarting, a new flow can still slip through to the system DNS. The choice between provider, hold and system DNS has to come from one consistent snapshot.

Today `present()` asks `source_()` for a provider. If the provider needs the source app's identity and the quick owner look-up fails, `present()` starts `udpSocketOwnerAsync` and returns. Nothing marks the flow as waiting, and its `lastActivity_` is never refreshed. If the look-up takes longer than `idleFlowLimit`, which it can when it walks the tables of a process with many descriptors, `sweepIdle` finishes the flow as idle. The async answer then offers a flow that is already closed, and the query is dropped.

The hold decision has its own gap. `offer()` holds a flow only when `!provider` and `settings_.holdFlows()` both say so, and those are two separate reads of the supervisor. Suppose a restart finishes between them: the first read sees no provider, the second sees no hold. The flow then goes to the system DNS, which is exactly what holding is meant to prevent. I want one read, so I'm changing `ProviderSource` to return a `ProviderState` that carries both the provider and the hold flag, and I'm dropping `Settings::holdFlows`. On the supervisor side, `state()` reads both values under one lock, and the system-extension setup maps that into the host's state. I'm giving `ProviderState` an implicit constructor from a bare provider so that sources which never hold, probably most tests, keep returning just the provider. The small `providerState()` accessor replaces the repeated `source_ ? source_() : nullptr`.

For the look-up, the wait should be marked explicitly rather than counted as idleness. Under the flow's mutex I'll set `lookingUp_` and refresh `lastActivity_`, returning early if the flow has already finished. A new setting, `lookupLimit`, bounds the wait. When it runs out, the sweep offers the flow without an identity, and the provider filters it as an unknown application's. The late answer then goes through `identified()`. That function returns early if `lookingUp_` is already clear (the sweep got there first) or if the flow has finished. Otherwise it clears the flag, records the identity, and offers the flow with a fresh `providerState()`, since the provider may have changed while the look-up ran. Clearing the flag under the mutex makes the sweep and the answer exclusive, so a flow is never offered twice.

There is a timing catch. The sweep is armed for idleness, and `lookupLimit` can be much shorter than `idleFlowLimit`, so the next sweep could come long after the look-up limit has passed. I'll add `sweepWithin(delay)`, which pulls the armed sweep earlier when needed. To do that it has to know when the current sweep is due, so `sweepAt_` records that time under `timerMutex_`, with zero meaning none is armed or the time isn't known yet. `stop()` clears it. Comparing and rearming must happen under one lock, hence `armTimerLocked`. A `sweepScanned` hook, for tests only, runs between a sweep's scan and the arming of the next one, probably to pin down the race in which `sweepWithin` is called during that window.

In `HostUdpFlow::closeReadWithError`, a flow whose read side closes should leave its endpoint slot and free its pending datagrams, so that the endpoint's next query starts a new flow instead of piling up on a dead one.

The tests should cover a slow owner in two cases. In the first, a short idle limit and a long look-up limit should give an answered query carrying the owner's identity. In the second, the owner never answers and the look-up limit is shorter than the idle limit, so the query should be offered on time with an empty identity. The existing hold test moves to returning `{nullptr, true}` while restarting. A heap check would also be worth adding, to confirm that flows which close their reads don't keep their buffers.